The File menu offers no quick way to reopen files used recently. Users must go through Open and browse again every time. Add a "Recent files" entry to the File menu, right after Save, so recently used documents can be reopened in one step.

Today the frame's File menu runs New, Open, a separator, Save as..., Save, a separator, then Import, Export… and Exit. The test that checks the menu texts expects exactly that order. Other files also change, such as the test listing entries and object names. They put the new submenu, labelled "&Recent files" with object name "RecentFiles" and no shortcut, between Save and the separator. Both the frame's File menu and the drawing window's File menu must get it. So I insert one shared submenu after the action named "Save" in each menu. I find it by object name rather than a fixed index, so the layout can change around it. I fill the submenu when it opens, because the list changes while the program runs.

In this test I only extend the expected File texts, adding "&Recent files" right after "&SaveCtrl+S" and before the "-". The submenu's action text has no shortcut part, so no suffix appears. The other two menus keep their expected contents. The count of three menus stays the same, since the submenu sits inside File rather than in the menu bar.